When `--safe=` names a port above 1, the run refuses with "the port is 0 or 1". That message is misleading when that port has been declared a flag bank with `--flags=`, whether before or after `--safe=` on the command line. The user then reads it as a contradiction. In that case the refusal should say that the port is a bank of flag bits with no lines to make safe. Like any refusal, it should still stop everything after it.

Separately, users want a `--stamp` option. It should put the run's clock, in seconds and milliseconds, at the start of every line the run prints while it runs.

Today `safe()` hands the value to `readportpattern`. On `PORTPATTERN_BADPORT` it returns the generic "the port is 0 or 1" text at once. That is right for a port the run knows nothing about. But `--flags=` can make a port from `FLAG_FIRST` upward into a bank of flag bits, and a user who wrote `--safe=2:0 --flags=2` deserves a message that names the real reason. The difficulty is order. When `--safe=` is read, a later `--flags=` may not have been parsed yet, so `run->flags` cannot be trusted at that moment.

My approach is to defer the decision rather than reorder parsing. When the bad port is a single digit in the bank range followed by a colon, and nothing has been deferred yet, I record the value in `run->safebank` and the current length of `run->steps` in `run->safebankat`. Then I return no error. After the argument loop, `safebankrefusal` runs once. It cuts `steps` back to `safebankat`, so nothing given after the refusal is ever acted on, and it pushes a `REFUSE` step. The text depends on whether the port's bit is set in `run->flags`: the flag-bank message if it is, the unchanged generic message (factored into `badsafeport`) if not. This keeps the refusal at the place it was given, as the comment on `safebankrefusal` says. A bare error return from the option handler probably does the same, but that path still needs a look.

Edge cases need care. Only a single leading digit is deferred, so a two-digit port goes straight to the generic message. Only the first deferred value is held. A second bad bank-range `--safe=` hits the `safebank.empty()` check and is refused on the spot, and I should confirm how that interacts with the earlier cut. If `--flags=` itself is malformed, as in `--flags=2,2`, its bit is probably never set, so the generic text stays. Its own refusal also falls after `safebankat` and is dropped, which is what the tests expect.

The tests must pin down several things. The bank message must appear with `--flags=` after `--safe=` and also before it. A trailing `--version` must not be acted on. A port outside the declared banks (`--safe=3:0 --flags=2`) keeps the old text. A malformed flag list falls back to the old text. The existing `--safe=2:0` case with no flags must stay unchanged.

The `--stamp` option is simple. A handler sets `run->stamp`, and after parsing `readarguments` copies it into the `stamping` global from `executor/stamp.h` as `FLAG_ON` or 0, in the same way as `verbose`, `dump` and `portdebug`. The help entry lists which lines get the prefix: notes, KEY and KILL lines, and `-d` outputs. The printing side lives elsewhere and must honour that list.